The reader feeding conversion chains hands out 16-bit frames only. That throws away depth for 24- and 32-bit PCM, and float files cannot be read properly. The reader should deliver every sample at full depth, including float. It should agree with the rest of the app on what a file holds. A send that copies the file's bytes straight through should still move the playback position.

Today the header reader reads the file's format from a WaveFile header object. Then libsndfile decodes through sf_readf_short into int16_t buffers, and frames_ comes straight from info.frames. Higher-depth PCM is truncated to 16 bits and float is squeezed the same way. libsndfile's frame count can also disagree with what our header reader thinks the data chunk holds. I want readFrames to hand out left-justified int32_t samples via sf_readf_int, with SFC_SET_SCALE_FLOAT_INT_READ turned on so float comes in scaled to full range like everything else. Instead of keeping a bare WaveFormat, I'll keep the RiffLayout from the shared RiffReader. That gives format() and a layout() accessor for data offset and size. frames_ is clamped to the layout's frame count, and readFrames stops at that bound so we never decode past the data chunk.

Callers change with it. TriggerPump's buffer becomes int32_t, and its frame-size guess uses f.isLinear(). When the first link copies the source bytes directly, no frames are read at all, so I add setBytesCopied. It maps bytes copied into framesRead_ in proportion to dataSize, and a zero dataSize yields position 0. A fuzz test should check that decoded frames never exceed layout().frames(). It should also check that a wave copy reads back with identical format, dataSize and sample bytes.